The header-only client checks that buffers sized from the header's constants and the library's reported counts are accepted and filled sensibly. It never checks the other side: that a buffer one element too small is refused, and refused with the error code the header documents. A library that quietly writes past a short buffer, or refuses it under some unrelated code, still passes. The client should prove that each sized export rejects a short buffer with the documented code and a "PELMUX-nnnn: " message, and that a lookup of an unknown factor is refused the same way.

Today the client has two helpers. CHECK tests a condition and SUCCEEDS wraps an export call. Every export is exercised with exactly the capacity the header promises: PELMUX_FACTOR_FIXED_PARAMS_OUT for a normal factor's parameters, PELMUX_PIECEWISE_PARAMS(2) for a two-piece factor, runs * FACTORS for the sample, OUTPUTS for the uncertainty tables, OUTPUTS by FACTORS for the sensitivity tables. That shows the sizes are big enough. It does not show they are needed, or that the library reports the right code when they fall short. The header's error codes say what a caller sees, so the client should check them too.

I want a second helper next to SUCCEEDS. It takes the call and the expected PelmuxErrorCode, and it expects the export to answer 0. It also expects pelmux_getError to return text starting with "PELMUX-" followed by the code as four digits and ": ". I build that prefix with snprintf into a small buffer and compare with strncmp. A NULL error string counts as a failure and prints as "(null)", so the report never dereferences it. The macro passes the stringified call and __LINE__, so a failure names the exact call, like the existing helpers do. Comparing only the prefix keeps the test tied to the code and not to message wording, which the header documents but may refine.

Each refusal goes right before the matching successful call and uses exactly one element less. Placing it first matters: the successful call and its checks then also prove that a refused call leaves nothing broken. The sample buffer is still filled, and the factor is still retrievable. One less is the tightest case, and it is the one an off-by-one in the library's bound check would miss. The pairs are these:
- the two factor-parameter reads go with PELMUX_E_FACTOR_PARAMS_CAPACITY;
- pelmux_createSample goes with PELMUX_E_SAMPLE_CAPACITY;
- pelmux_getUAValues, given OUTPUTS - 1, goes with PELMUX_E_ANALYSIS_CAPACITY;
- pelmux_getSAValues, given FACTORS - 1, goes with PELMUX_E_ANALYSIS_CAPACITY.

I also pass getSAValues a NULL ranks table and expect the same analysis-capacity code. A missing table is a table with no room, and the library should say so rather than crash.

Two cases are not capacities. pelmux_getFactorType on "absent" should give PELMUX_E_FACTOR_NOT_FOUND. That guards the lookup path the earlier type checks only cover for existing factors. For method parameters, the sobol block gets an int array of PELMUX_METHOD_PARAMS_MAX. I ask for one fewer and expect PELMUX_E_METHOD_PARAMS_CAPACITY. It runs after installMethod, so "no method selected" cannot be what trips it.

One subtlety: pelmux_getError probably keeps the last message, so a stale message with the same code could mask a call that silently answered 0. The zero-result check plus the exact code makes that unlikely in this sequence, but it is worth remembering if refusals get stacked. The prefix buffer of 16 bytes fits "PELMUX-", four digits, ": " and the terminator. All codes in use are four-digit values, such as 1038 and 2001.

Alongside this, the header's comment on the sampling-method codes needs tightening. It should say which code carries "Method parameters missing" when MethodParameters is NULL, and it should add PELMUX_E_SOBOL_COMPUTATION to that set. The file's top comment should mention that one element less is refused with the header's code. The library side needs a look to confirm each export really checks these bounds and reports these codes; the test is what pins that down.